When the training corpus is large, the term lists read from the .seg files during indexing are thrown away once they pass a fixed entry cap. Every stage after the index then has to read and decode all the .seg files again, which is slow for exactly the corpora where speed matters most. I want the term lists kept within a memory budget, overflowing to a temporary directory when one is given. If keeping them fails, there should be a warning and the old re-reading path. Term ids must stay identical no matter how many threads are used.

Right now `SegmentedCorpus::read` reads and decodes each chunk of 256 files in parallel, then walks the chunk serially. For every line it looks the term up in `lookup_`, assigns the next id on a miss, and appends ids and counts to the in-memory `termIds_` and `counts_`, recording `begin`/`end` on the document. When `termIds_.size() + ids.size()` would exceed `maxEntries`, it sets `keepsTerms_` to false, frees both vectors and stops keeping anything. Later stages then fall back to reading the .seg files again. The term lookup also runs entirely in the serial part, so a hash lookup per line is done on one thread.

I could just raise `maxEntries`, but that only moves the cliff and risks running out of memory. Instead I want the lists to go into a store that holds encoded bytes up to a memory limit and spills to a directory beyond it. `read` takes a spill directory and a limit in place of `maxEntries`. Each document gets a span into that store rather than begin/end indices. A `keep` step appends to the store, and if the append fails it drops the terms. It warns only when a spill directory exists, because without one, being over the limit is expected and re-reading is the normal fallback. At the end the store is finished. If that fails, I warn and drop the terms as well.

For the lookup, the parallel phase can consult `lookup_` because nothing writes to it until the parallel loop ends. Each file's lines get either a known id or a sentinel, `kNewTerm = UINT32_MAX`. The serial pass then only handles sentinels, in corpus order, so ids still don't depend on threads. One case needs care: a term that is new to a later file may already have been numbered while handling an earlier file of the same chunk. So `numberNewTerms` has to look it up again before assigning a fresh id, or the same term would get two ids.

Since ids and counts now live per `Read`, I resize `chunk` instead of reassigning it, to reuse buffers. That means every field has to be reset at the top of the worker. `error` and `warning` were moved out in the previous round, so I clear them explicitly, along with ids and counts. `lines` is probably cleared by `readSegFile` itself, but that needs a check. A file that fails to read should still give consistent, probably empty, vectors.

Readers also need a way back in. A `Batch` loaded for a range of documents pulls the bytes from the first span's begin to the last span's end in one call. Decoding a single document checks that the span falls inside the loaded bytes, then verifies the span's crc and that ids are below `termCount()`. `loadBatch` reports failure when terms are not kept. The header needs the new members, the constructor, the `Document::terms` span and the `Batch` type. Callers of `read` and every consumer of `termIds_`/`counts_` must move to batches, and the store itself lives elsewhere and needs its own implementation.

Tests should pin down several things. Ids come out the same with one thread and many, including a chunk where two files introduce the same new term. A corpus over the memory limit with a spill directory round-trips identical ids and counts through batches. Without a directory, the terms are dropped with no warning and `loadBatch` fails. A corrupted span fails to decode instead of returning wrong data.